The table-driven tests in the devhost code each declare a small named struct only to hold their cases. The session replay test does the same, and its comment still points readers at devhost_test and the demo's recording. It also includes the JSON writer header, which it does not use. The wanted outcome is that the replay test reads like its siblings, with cases held in a plain tuple of what goes in and what is expected. Its comment should state only what the test checks, and it should include only what it uses.

The replay test builds a local struct `Case` with `expected`, `got` and `differences` members, one aggregate per row. It loops over the rows with `c.expected` and the other members. The struct adds nothing that the types do not already say. The other table tests in this code are moving to `std::pair` or `std::tuple` rows unpacked with structured bindings, so this one should follow. I alias the vector of C strings as `Texts` so the tuple type stays readable. The loop then binds `[expected, got, differences]` directly. The brace-initialised rows are unchanged because a tuple accepts the same nested braces the aggregate did, and that is the main thing to confirm when it compiles. I need `<tuple>` now.

The header `formats/property_to_json.h` is probably unused here. The comparison text comes from `ComparedText`, and the records come through json_to_property. I drop the include and let the build tell me if anything relied on it.

The comment's tail sends readers to devhost_test and the demo's recording for changed or missing log lines. That belongs with that test, not this one, so I cut the comment to one line. It says the test checks differences, written "expected -> got", between the recorded and the replayed doings of one action.

Behaviour must not move. Each row still runs `CompareActions` on `Records(expected)` and `Records(got)`. It still renders each difference with `Text`, so an empty side still prints "nothing". It still compares against the expected list, and the failure message still prints both sizes. The existing rows already pin down the behaviour: ignored times, steps and member order, plus a missing side. They need no edit.